Several test files each carry their own identical copy of a helper that captures the error message an action raises, and of a helper that reads the first column of a query. These copies should live once in the shared test support, so new tests can reuse them without duplicating code.

Today the shared test header declares only the SessionTest basics, Scalar and Exec. Because of that, the catalogue fixture and another session fixture each define their own Column method. The object and variant test files each keep a file-local Raised that runs a callable, returns the Error's Message, or returns "<no error>". The copies are word-for-word the same, so they belong in the common support.

I'll declare Raised as a free function, since VariantTest derives from ::testing::Test rather than SessionTest and needs to reach it. Column becomes a protected SessionTest member beside Scalar, because both fixtures that use it derive from SessionTest. The header needs <functional> for std::function. The definitions go in the shared source, which has to include Error.h. Then I delete the local copies. Raised stays a behaviour-free move, so the existing tests that use it are the check that it still returns the same messages.